The Unicode word model cannot ignore common words written outside Latin script. A UTF-8 common-words list for Russian, Greek, Chinese or Turkish is read only as Windows-1252 text, so words in other scripts never reach the ignore set. Unspaced scripts get split the way a count splits them, not kept whole as listed. Turkish counts also fold "I" to "i" instead of dotless "ı", so Turkish common words fail to match. Under Unicode words, choosing such a language should really ignore its common words.

Today UnicodeWords builds its ignore set by putting each word from WordsToIgnore and CommonWords through a Folded helper: Cp1252 to UTF-8, NFC, then FoldCase with turkic fixed at false. The list therefore only holds what the Western reading of the file can represent. UnicodeRules::ForCount also hard-codes turkic to false, so Turkish folding never applies.

My plan is to have the common-words reader also run each UTF-8 line through a second UnicodeWords instance, built by a new default constructor with reading rules. Those rules allow every extra character, numerals and apostrophes, keep case (folding happens later under the count's own rules), and set a readingWords flag so runs of unspaced scripts stay whole, since a list entry is already a word. CommonWords then carries these any-script words, and the counting constructor folds them with rules_.turkic. I would rather use the model's own cutting than a separate ad hoc splitter, because it keeps list words cut by the same model a count uses. turkic turns on when common words are ignored and the collation language is "tr".

There is one edge case. Cut's ASCII fast path folds the way the Western rules do, which is wrong for "I" under Turkish folding. So I'll add FoldsPlainly and only take the fast path when folding is not Turkic, when case is significant, or when the text has no "I". Tests should check that Cyrillic, Greek and Chinese common words are ignored, that an ASCII "I" folds to "ı" in Turkish counts, and that ANSI lists behave as before.